The map of all events only stays current because the main window feeds it by hand. The window remembers when a refresh happened, then pushes freshly built data at several separate moments: after a refresh, after a preferences change, when the map program is chosen, and when the map opens in place of the Google Maps page. Every new path that opens or changes the map has to remember to do the same, and any change to the listed events outside a refresh is missed. The map should follow the listed events, the home place and the chosen service on its own, whenever it is open or opens.

Today the main window builds the map's data through eventMapAt, which calls eventMapData with the catalog's listed events, the home place from m_settingsRead, a timestamp and m_cycle->service(). The timestamp comes from m_eventMapTime, which onListsReady sets to the refresh time. updateEventMap pushes the data once and then clears that time. It runs directly when the map is open, and otherwise from showMap, from chooseMapProgram, and in answer to the presenter's eventMapDataWanted signal, which onMapMissing emits before falling back to the event map. openPreferences skips all of this and pushes data stamped with the current time.

The real problem is ownership. The events, the home place and the service all belong in the data the map shows, but the map presenter cannot reach them itself. So the window has to predict when the map needs them and carry them over. That is why there is a signal whose only job is to ask the window for data, and why every caller that opens the map must first call updateEventMap. The listed events also only reach the map through onListsReady or a preferences change. If the catalog changes any other way, the map goes stale until the next refresh or preferences change.

I could keep this design and add more calls, for example by connecting further catalog signals in the window. That would spread the same bookkeeping even wider. Instead I will hand the presenter the catalog once in wire() and give it the home place and service through setHomeAndService. A small feed object owned by the presenter then turns those inputs into data and signals when something changes. The presenter forwards each change to the window only if the window exists, and showEventMap takes the feed's current data when it creates the window. With that in place, eventMapDataWanted, the call in showMap, the call in chooseMapProgram, the refresh bookkeeping in onListsReady, and the m_eventMapTime member, along with the QDateTime and QJsonObject includes, all go away. The window no longer needs the eventmapdata.h include either.

A few edge cases need care. First, the order of startup. wire() passes m_cycle->catalog(), so the cycle has to exist by then, which I still need to confirm. The home place and service only arrive in startUp, after applySettings. The feed must therefore tolerate a catalog with no home place set yet, and must not produce misleading data before it gets one. Second, the reference time. The old data was stamped with the refresh time, and eventMapData probably uses that time for things like how recent an event is. The feed needs a sensible time of its own, and I need to check what it takes. Third, a preferences change now resends the home place and service, and a service change is still followed by refreshNow. Last, when the map is closed, a change should cost nothing beyond marking the data out of date, and the map should pick up the latest data when it opens.

Apart from the presenter and the window headers, the feed class itself needs writing. I also need to check that nothing else connects to eventMapDataWanted or calls setEventMapData, since both disappear.

Tests should pin down several things. A change in the catalog's listed events reaches an open map without any call from the window. Opening a closed map shows the events as they are at that moment. The onMapMissing fallback shows current data with no outside help. Changing the home place or service in preferences updates an open map. Finally, nothing is computed or pushed while the map stays closed.